Fetching many small files at once is slower and less even than it should be. New part files are made in bursts of only a few, so every few files one is slow to create, and that slow creation holds up the renames in the same folder. Let more jobs be begun ahead and queued beyond the transfer slots, so large batches stream steadily. The documented limit and the tests must agree with the new bound.

The file-fetch tests mirror a limit from the fetcher: they keep their own kJobsBeyondSlots, now 16, to match the queued-jobs constant and the FetchEvents contract that at most settings.jobs + 16 jobs sit between NextJob and Finished. I am raising that bound to 48 and the begin-ahead burst from 8 to 32, so creating part files no longer leaves a slow inode search every few files. Everywhere the bound is stated has to move together: the test constant, the header comments that give settings.jobs + 16, and the cancel test's comment, which names sixteen. That comment should now speak of the most jobs beyond the slots, not a number, so it won't go stale.

The tests also need more files, or the larger bound never gets filled. With 60 files and up to 48 queued beyond the slots, the many-files test would barely go past the queue. So it goes to 120 files, both for one job and for eight. The cancel test uses kBound = 2 + kJobsBeyondSlots and holds every rename until the queue is full. With 30 files it could never reach that bound, so it goes to 70, which is past the 50 it needs. The tests should still check that each file arrives whole and is reported once, and that after a cancel only whole files or part files are left.